The sources don't follow the project's formatting rules. Trailing comments in struct member blocks are spaced and aligned by hand, and declarations are wrapped early. The code should match what the formatter produces, so that formatting-only noise stops showing up in unrelated reviews.

In the hash_table template, the members size, elements and garbage_collected carry trailing comments. Those comments are hand-aligned with seven or three spaces, or a single space before the slashes. The formatter instead wants two spaces after the longest member in a run of commented lines and aligns the rest to that column. The declaration of hash_table_find_with_hash wraps each parameter under the opening parenthesis. The formatter prefers to put the return type on its own line and then fit the parameter list on one line within the column limit. Other headers and sources probably have the same drift: slot_table, md5_state, arch_preset, and signatures like opt_enum_arg_to_value and obstack_setup. They should get the same treatment in the same pass.

I'll write the formatter's output rather than hand-tweak the spacing, so a later run stays quiet. This is whitespace only. Member order, types and the static_assert on value_type stay untouched, as do the body of hash_table_find_with_hash and its call to hash_table_find_slot_with_hash with false. No behaviour changes. The useful check is that the build and existing tests still pass, and that running the formatter afterwards reports nothing left to change.